The test fixture's brute-force site likelihood and the refinement setup's `enumerate` both contain the same hand-written recursive lambda. It walks every assignment of the 20 amino-acid states over the inner nodes. The duplication makes the two easy to drift apart. Both should share one enumeration routine and keep their results unchanged.

In `bruteForceLikelihood`, a `std::function<void(size_t)>` named `assign` recurses over `inner`. At each position it sets `state[inner[k]]` to each value from 1 to 20. Once every inner node has a value, it computes the product from `PI[state[top]]` and the transition terms and adds it to `total`. `enumerate` in the refinement setup uses the same recursion and only changes the leaf work: it records the state and probability. I am moving that loop into a shared helper in a header, `forEachAssignment(inner, state, callback)`. It fills `state` in place and calls a no-argument callback for each full assignment, so each caller passes only its leaf body.

The helper must keep the current visit order, with the first inner node varying slowest and values running 1 through 20. `enumerate` pushes states in that order, and its output order might matter to something downstream, which I still need to check. An empty `inner` must still call the callback exactly once. A test should compare both callers' results before and after the change, and should check the number of callback calls, which is 20 raised to the size of `inner`.